Static analysis (clang-tidy style checks) flags several spots in the ranking dialog and page fetcher. There is a virtual call made from a constructor, a narrowing size conversion into a Qt string length, and by-value string parameters. The flagged spots should be fixed, or deliberately silenced where the form is intended, so the code base lints cleanly without changing behaviour.

The CRankingDlg constructor calls DoDataExchange() unqualified. If it is virtual, the analyzer warns about virtual dispatch during construction, and a reader may wonder which override runs. During construction it resolves to this class's version anyway. Qualifying it as CRankingDlg::DoDataExchange() makes that explicit without changing behaviour. A comment notes that the controls exist from that point on, which is why ConnectEvents() can follow. In OnInitDialog, QString::fromUtf8 takes a qsizetype while string_view::size() is size_t. An explicit static_cast removes the implicit signedness conversion. The about-box string is short, so the cast cannot overflow in practice.

AddListRow(std::string line) and CPageFetcher::ToShiftJis(std::string text) take strings by value, which trips performance-unnecessary-value-param. I could change them to const references. But AddListRow's form matches what its handler expects, and ToShiftJis is a public signature. Changing either ripples into callers, so I suppress each with a NOLINTNEXTLINE and a short reason instead. Nothing functional changes, so the lint run coming back clean is the check, plus the existing tests still passing.